When a project file is reopened, its figures are recomputed and the figures it stored at its last save are never used. A user can't tell whether a newer program or catalogue changed a measure's or building's savings or support amounts. I want those changes reported, both from the GUI and from `show FICHIER --changes` on the command line, and nothing reported when no figure moved.

Today LoadFromFile rebuilds the project from the file's rows. The figures the file stored at its last save are still there: per-measure electric, fuel, eligible and support values, per-site support totals, and the writing program's exe version. The load reads none of them, so nothing can compare old numbers with recomputed ones. Reopening the file a second time just for a comparison would duplicate the password, identification and table checks. So I'm adding an optional out-parameter, a pointer defaulting to nullptr, that the same pass fills. I forward-declare the struct rather than include its header here. Existing callers stay untouched, and the recompute keeps ignoring the stored figures.

Old files may lack a figure's column or hold a NULL, or OV_ExeVersion may be missing. Those figures stay empty and are not compared, and an unreadable value is logged rather than raised. The CLI `show` and the main window then pass a collector. The round-trip test should pin that the collector gets one entry per measure and one per site, and that a save and reload with the same catalogue reports no change.